The test helpers that read a sparse matrix row still walk two parallel raw pointer ranges, one over column indices and one over values. They should read rows through the matrix's row view instead. The band layout of a covariance block also needs clearer documentation, so test authors build correct inputs.

Right now `row_of` takes `A.ibegin(i)` for column indices and `A.begin(i)`/`A.end(i)` for values, then advances both pointers together. That only works if the two arrays stay in lockstep, and it ties the test helper to the matrix's internal storage. If `SparseMatrix` gives a per-row range whose elements carry `column` and `value`, the loop becomes a single range-for with nothing to misalign. This is probably what `A.row(i)` offers, and I still need to confirm its element type and constness. I'd rather use that than keep the pointer pair, because the helper should read rows the way other code does.

The `Block` comment currently just says "upper band, row by row". That leaves unclear how many entries each row holds near the end of the block. I'm stating it exactly: for row j, the diagonal followed by min(width, dim - j) elements to its right. Tests should check that `row_of` returns the same (column, value) pairs in order as before, including for empty rows.